Updating a paper file today rewrites it in place. Because File::Flush never forces data to disk, a crash or a failed write partway through can leave the maker file or the index half-written. The updater should write the new content beside the old file, make sure it is on disk, and only then put it in place. It also needs to create a file only when the name is still free. The code should behave the same on the Windows and POSIX backends and be testable under injected faults.

In the Windows backend, File::Flush only checks that the handle is open and then returns, so it does nothing. The POSIX backend has the same empty body. Disposition maps only kRead, kReadWrite, kOpenOrCreate and kCreate, so the code cannot ask the OS to fail when a file already exists. The fault injector only sees the per-operation Inject calls. A test cannot stop the run at "the first change to this path", which is what the double-fault and killed-run tests need in order to model a crash.

For Flush, I'll call FlushFileBuffers on Windows and fsync on POSIX. Each call is preceded by Inject(FileOp::kFlush, path_) so the update fault suite can fail it. I'm adding a kCreateNew mode that maps to CREATE_NEW on Windows and O_CREAT|O_EXCL on POSIX. I want the OS to refuse the open; checking for the file and then creating it would leave a gap where another process can take the name. POSIX translates EEXIST to kErrorFileExists so both backends report the same code.

Before the Inject calls I'll add FaultInjector::ChangePoint(path_) to Write, SetLength and Flush. Open gets it only when the mode can create or truncate, so kRead and kReadWrite opens don't count as changes. The replace operation itself belongs in the filesystem layer and needs its own kReplace injection. That file still needs a look. Tests should pin that a replacement keeps the target's hidden and system bits and that a missing target just takes the new name. An injected replace fault must leave both files intact, and an injected flush fault must throw its code.